TextWidth and TextHeight on forms and picture boxes return sizes from fixed built-in metrics that take only the font size into account. The family, boldness and real glyph widths are ignored, so a program that measures text to lay it out gets numbers that don't match what appears on screen. The measurement should agree with how the text is actually drawn.

Right now Form and PictureBox call fixedTextWidth and fixedTextHeight from TextMetrics.h and pass only the font size. The result is a guess that ignores the family and bold, and it can drift from Qt's painting. I want measuring to go through the services interface, like screenFonts already does, so the platform layer stays free of Qt. The Qt implementation can then build the QFont and ask QFontMetricsF. Form passes state_.font, and PictureBox passes font() via form().services(). The header comments that point at TextMetrics.h need to be updated too. While I'm here, screenFonts should return offeredFontNames instead of installedFontFamilies.

For multi-line text, I split on newlines after toDisplayText. Width is the widest line's horizontalAdvance. Height is the line count times the metrics height, so an empty string still measures one line high. Both values convert to twips with toTwips. A test should check that bold or a wider family measures wider, that a two-line string is twice the height of one line, and that width follows the longest line rather than the sum of the lines.